Today "Gem som..." always opens the ordinary save dialog, even when the file box is visible next to the documents. The wanted behaviour is that when the file box is shown, "Gem som..." turns it into the save panel: the box is titled "Gem dokument", the user types a name in its name field, and pressing Enter saves the document into the box's current folder. When the box is hidden, the save dialog should keep starting in the box's folder.

The document host currently uses the file box only passively. skiftDir makes the box follow the active document, and fileboxFolder gives the save dialog its starting folder. Nothing lets the save path ask whether the box is showing or hand it the document to save. I will add two host methods, fileboxServesAsSaveBox and armFileboxSave(w, showBox). Both look up the TFilboksKommandoer part on the main window and forward to it, and they quietly do nothing if that part is missing. I prefer this to the save logic reaching into the file box directly, because the host is already where document code and the box meet. The save-as command can then decide between dialog and box without knowing about the box. The header comment on skiftDir will be updated to describe the new split.

One side effect is that any test which starts a real Tmainform and expects the old dialog would now get the box if it happens to be visible. So the existing fixtures in this test file, the command test and the structure-panel tests will call test::closeFilebox right after show(), using a shared helper header, so their behaviour stays as it was.

The new test uses the real main window. It points the box at the fixture root with visSenesteMappe, types into an untitled HTML document and triggers AGemSom. It then checks that nothing was saved yet and that the box title is "Gem dokument". After setting the name field to "fra-boksen" and pressing Return, it checks that the file name gets the ".html" extension from the document type, that the content was written, and that the document is no longer marked modified.